Each frame gets rectified, and when matching is on, the rectified BGR screen is read back a second time to make its grey version. That extra pass costs time per frame. The grey should come out of the rectification itself, identical to OpenCV's BGR2GRAY.

Today Pipeline::processFrame calls rectifierApply to fill presentImage_. When matching is enabled, it then runs cv::cvtColor to BGR2GRAY into presentGray_, which walks the whole screen again. The gathered path in rectifierApply already holds each row's pixels inside gatherBgrRow. Taking the grey there avoids the read-back. I'm adding an optional cv::Mat* screenGrey that defaults to nullptr, so existing callers keep their behaviour. The pipeline passes &presentGray_ only when matching. On the fallback remap path I simply call cvtColor after the BGR conversion. On the gathered path I create the grey Mat and pass the row pointer, or nullptr, into gatherBgrRow. That function also has to change to compute grey with exactly OpenCV's fixed-point weights and rounding.

The risk is an off-by-one difference from the library's rounding. So the rectifier test should compare the returned grey against cv::cvtColor of the returned BGR and require an NORM_INF of exactly zero, next to the existing check against warpPerspective.